The report windows get the open table, the settings and the search state from the main window as separate references and callbacks. Other windows, such as the record editor, do the same. This spreads one database's state across loose pieces that can drift apart. The report windows should take the open database as a single object, and so should the other windows that use it.

Today ReportContext holds a dbase::Table reference, a Settings reference and a searchOn callback, next to the regional settings and the suspend/resume search callbacks. The main window fills each one in by hand. The editor's EditorContext has the same spread of table, settings, basePath, editorMode and browseMode. The test fixture keeps its own table, settings, searchOn flag and searchCountry. None of these wiring points has a single owner, so the three can get out of step. Replacing them with one CoinDatabase reference lets the report windows read the table, settings and search state from the same object the main window keeps. I keep regional, suspendSearch and resumeSearch as they are, because ending and restarting a search also refreshes the main window's view, which belongs to the main window.

This header should forward-declare CoinDatabase and drop the dbase::Table forward declaration. Its include also moves to reports/report_generator.h to match the new directory layout. Every use of context.table, context.settings and searchOn() in the report code needs rewriting against the database, and the main window has to build the context from its CoinDatabase. The fixture now takes table and settings from db, so tests should check that the search choice and sort order label still follow the database's search state.